The search window's view-style choices and the arrange and refresh commands live only in the results list's background right-click menu. When the list fills with matches there is no empty spot left to right-click, so these commands can't be reached. The main menu should offer them under 查看 (View).

Today CreateMenus builds TntPopupMenu1 and installs it on List_Files with SetBackgroundMenu. That menu is where the FViewGroup view styles, MenuItem_Arrange and MenuItem_Refresh are reachable. A background menu needs a click on empty viewport, and a full list may have none. I don't want a second set of actions, because the checked view style and the arrange state would then drift apart. So I'll give the main menu bar a 查看(&V) submenu holding the same objects: FViewGroup's actions, a separator, the existing MenuItem_Arrange submenu and MenuItem_Refresh. I'll insert it before MenuItem_Help's action so Help stays last.

That means FViewGroup, MenuItem_Arrange and MenuItem_Refresh must already exist at this point in CreateMenus, which I still need to check. Also, adding one QMenu to two menus is allowed in Qt. The header needs a MenuItem_MainView member. A test should check that the main menu's 查看 holds the view-style actions and that choosing one there checks the same action the list's background menu shows.